When the service answers FALSE to one of its file operations, nothing says why. A missing file, a request with no path, a URL that is not a file URL, a write into a folder that does not exist and a rename with nothing to rename all give the same bare FALSE, so whoever reads the log can only guess. I want `zvxpcd --verbose` to add one log entry per FALSE that names the operation, the path and a reason a person can act on. A TRUE should add nothing. Separately, `zvxpcd --version` should print the version and exit successfully.

Today a file operation over the socket returns just TRUE or FALSE. The existing test for all seven operations checks those answers and what lands on disk, but nothing records why a FALSE happened. The cause is lost where the operation fails: an errno from open, remove or rename, a request with no path, a text with no separator, or a URL that is not a file URL. Each of these collapses into the same reply. I keep the extra detail behind `--verbose` rather than logging it always. The walk tests rely on the default log holding a single line per walk, and the new walk tests say the same thing outright. Ordinary logs should keep their current shape, and the detail appears only when someone asks for it.

I fix one entry form so it can be read and grepped: "xpc - <operation> - FALSE for '<path>': <reason>". The path is the one the request named, so for the plist writes it is the URL itself, such as "http://host/x" or the file URL, not a decoded filesystem path. When the request carried no path, or the text had no separator at all, the quoted path is empty. For a missing text the reason says the request carried no path. For a text without a separator it says there was no file URL. Reasons built from errno carry the failing call, as in "open: …", "remove: …" and "rename: …", followed by the system message. A write into a missing folder only needs to mention "No such file or directory".

The test starts the service with a log file and `--verbose`. It drives eight failing cases across the operations and ends with one existence check that returns TRUE. It then reads the log line by line. The line count must equal the number of failing cases, which also shows that the TRUE left nothing behind. Each line must start with the exact head for its case, in order. The reason is matched as a substring after the head, not compared whole, because errno wording can carry more text than I want to pin down. Splitting the log needs std::istringstream, so the test includes sstream.

In the same change I add a command-line test for `--version`. It runs the binary through the existing RunCommand helper and expects exit code 0 and exactly "zvxpcd " followed by ZVXPC_VERSION and a newline on stdout. That means ZVXPC_VERSION has to be visible to the test build, which I still need to check in the build setup. The service itself has to accept both flags, and the walk side has to produce its own verbose entries.